On the SDL build, hiding the window to the notification area shows no tray icon at all. The only way to bring a hidden window back is to start the program a second time. I want a real tray icon that shows the program's icon and reacts to clicks and to its "Show"/"Exit" menu. On desktops with no notification area, the window must stay reachable instead of vanishing.

Right now `SdlWindow::SetTrayIcon` only records the flag in `trayIcon_`, and a FIXME admits there is no icon. So `HideToTray` hides the window and the user has no way back. I'll give the SDL window a `TrayIcon` object, built on first show with the window's title as both tip and menu name. That means keeping the UTF-8 title in `title_`. The icon's clicks and menu choices arrive on a worker thread. Rather than handle them there, I'll register a third SDL user event and let the worker post them with `SDL_PushEvent`. `Translate` then turns them into `Command` or `TrayClick` events on the main thread. The destructor must reset `tray_` first, because its worker posts SDL events.

The host may also be missing, so `SetTrayIcon` must return bool: false means no notification area. The caller then shows and minimises the window instead, which needs a new `Minimize`. `Show` must also restore a minimised window. Icon pixels come through `SetTrayImages` in several sizes. The headless backend gets a tray-host switch. Tests should check that with no host the window ends up shown and minimised rather than hidden, and that the images are handed over once.